Writing a file currently writes into whatever already sits at the target path when that is a FIFO, a device or a socket, and it follows symbolic links to do so. An import target that happens to be a FIFO can hang the program, and a link can redirect output elsewhere. Only outputs the user explicitly names, such as an export into a pipe, should be written in place. Every other non-regular target should be refused, and a link should be replaced rather than written through.

Today SafeFile::Create calls stat, which follows links. Any existing target that is neither a regular file nor a folder gets opened O_WRONLY and written in place. That path is taken for every caller alike. A plain blocking open of a FIFO with no reader never returns, and a link to a device sends our bytes wherever it points. I add a parameter that defaults to refusing, so only the export call site opts in to the old behaviour. The other callers keep the signature and gain the safer default.

When refusing, I use lstat. A link then counts as absent, so the rename replaces it. Other kinds of file fail with NotRegularFileError under the caller's createFailure text. When writing as they are, I keep stat and open through FileHandle::OpenOutputAsItIs, so a FIFO without a reader is waited on but gives up on a stop request instead of hanging. Tests should cover several cases. A FIFO at a default-mode target must be refused. A link at a default-mode target must end up a regular file, with its pointee untouched. An export into a FIFO must still deliver its data.